Today the main window has no way to try a conversion without keeping it. The operator either confirms the plan and the target database is changed for good, or does not run at all. We want a trial run, chosen from the main window. It does the whole conversion and then undoes everything, so the target is left as it was. A trial should not ask for the plan confirmation, since it deletes and keeps nothing. After any run, the operator should see a summary of what happened, or of what the run would do.

The window's constructor sets its credentials and two swappable hooks, EscolhePastaOrigem and EscolheArquivoNorvale, each a lambda over a dialog method. Then it builds the controls in CriaControles. Under the original layout there is a row of labelled commands, btnExaminar and btnConexao. After that come a table that gives every control an object name for tests, and a fixed tab order that ends at cmbEmpresa and boxFabricante. Nothing lets the operator ask for a trial, and nothing shows a summary once a run ends.

The trial itself lives in the run code, which I am splitting into Converte, so the run returns its ResultadoConversao. What this file needs is the control and the hook. I am adding a checkbox, boxSimular, labelled "Simular (nada é gravado)", to the same row as the two buttons, at 310,412. I am also adding a tooltip that says the target is left as it was. A checkbox fits better than a third button here. It sets how the next click on pnlConverter behaves rather than starting anything itself, and the run code reads isChecked() when the run begins. It gets the object name "boxSimular" in the naming table, like every other control. It joins the tab order at the end, after boxFabricante, so the existing walk stays as it is and gains one stop before wrapping back to edtOrigem.

For the summary I am following the pattern the dialog hooks already set. I am adding a std::function MostraResumo that takes a Resumo&, with a default that calls resumo.exec(). The run code builds the Resumo and hands it to this hook. A test can replace the hook and count summaries instead of blocking on a modal dialog. Calling exec() directly in the click handler would hang every window test that runs a conversion. The header also needs the Resumo include and the member declarations.

There are some edge cases in the run code. The checkbox must be disabled for the length of a run and enabled again in the same final step that brings the commands back. Otherwise the operator could flip it mid-run. If closing the window was asked during the run, the window closes and no summary is shown. A run stopped by a check or by the operator before it starts returns nothing, so it shows no summary either.

Tests need to cover three things. The tab walk now takes 16 steps and includes boxSimular before edtOrigem. The window fixture swaps MostraResumo for a counter so no test waits on a click. Later tests should also pin down that a trial leaves the target unchanged and that it skips the plan confirmation.